Several gadget test files each carry their own private copy of the same unit-impulse helper: feed an impulse into both channels, process it in blocks, and return the left channel. The copies drift and add clutter. The tests should share one implementation from the common test support so every gadget's impulse response is measured the same way.

In this test file, an anonymous-namespace function `impulseResponse` builds two zeroed buffers of `length` samples and puts 1.0 at index 0 of each. It then walks the buffers in chunks of at most `blockSize`, calling `processSamples` at 120 bpm, and returns the left channel. The GadgetN11 tests hold an identical copy. The gadget harness already has `bothChannels` and a `process` that runs a gadget over a Stereo signal in blocks of at most blockSize, with bpm as a parameter. So the shared version can simply build a stereo impulse with `bothChannels`, call `process` at 120 bpm, and return the left channel. I don't want to lift the loop verbatim into the harness, because that would duplicate `process`.

The shared version has to keep the same semantics: impulse on both channels, 120 bpm, the same blocking when length isn't a multiple of blockSize, and left channel returned. That keeps existing assertions such as the latency measurement in OutputIsTheSpeakerConvolutionOfTheTape valid. I'll declare it in the harness header next to `process`, delete the local copies, and qualify call sites with `gadgetharness::`. No new test is needed; the existing delay, tone-corner and kernel-choice tests passing unchanged is what pins this down.